The CAN controller pointer in CCommNet is guarded by a plain std::mutex, and a comment is the only thing saying it is protected. As with other mutex-protected state across the codebase, the compiler's thread-safety analysis should be able to check every access to it.

CCommNet holds a lazily created CCANControllerNet pointer, created on the first GetCANController and released by Release. Today it sits behind a std::mutex named controller_mu_, and only a trailing comment says that controller_ is guarded. Nothing enforces that. Across the tree, shared state is moving to base::Lock from platform/base/lock.h with GUARDED_BY annotations, so I want the same here. Then clang's analysis flags any read or write of controller_ made without the lock held. I keep the lock's name, and I keep the nullptr default initialiser after the annotation.

The member type changes, so the implementation file probably locks it with std::lock_guard or std::unique_lock on a std::mutex, and those calls have to become base::AutoLock. That file still needs a look. Release and the destructor may also touch controller_, and each of them has to hold the lock, or else carry an annotation the analysis accepts. socket_, host_ and port_ stay unannotated. The real check is that the code builds clean with -Wthread-safety. A behavioural test should still show that repeated GetCANController calls return the same controller.